Each sticky-write event in ShapeClass's sticky log carries a full copy of an optional color and a flag, even though most writes have no color. That bloats every event and the log's memory footprint. Events should stay small while color-driven writes still replay exactly as before.

Right now StickyLog::write stores a bool fromColor and an inline pf::OptionalColor in every Event, and replay checks fromColor to decide between writeStickyColor and writeSticky. Since only some writes come from a color, the inline color is mostly dead weight, yet it takes space in every event. I want to move colors into a separate store and have the event hold only an index, with a sentinel noColor meaning "no color". The store is a vector of fixed-size blocks of colorsPerBlock colors each, allocated as unique_ptr arrays. A block-based store rather than one growing vector keeps existing colors at stable addresses when the store grows, and it avoids reallocating and copying every stored color.

A new block is needed exactly when colorCount_ equals colors_.size() * colorsPerBlock. Then I write into colors_.back() at colorCount_ % colorsPerBlock. Event::color has to change type and default to noColor, and I need a color(index) accessor that splits the index by colorsPerBlock. Clearing or truncating the log probably has to reset colorCount_ and colors_ too; I still need to check that. Tests should replay a mix of colored and uncolored writes that spans more than one block, and confirm that a colored write past the block boundary replays with the right color.